The test helper that counts decoded PCM samples in a downloaded speech file decodes MP3 with its own direct mpg123 calls, so the tests lean on a decoder the app may not use when it plays the file. The count should come from the same audio loading path the application uses, so the tests check what the app actually plays and no longer depend on mpg123 directly.

Right now decodedSamples initialises mpg123, opens the path and reads 16384-byte chunks in a loop. It adds done/2 to the count for each read and stops on MPG123_DONE. Any result other than DONE, OK or NEW_FORMAT resets the count to 0. So the tests check that the file is decodable MP3 by a library the test header pulls in itself, which may not be the decoder the app uses when it loads the file. I want the helper to ask the project's own loader instead: call loadWaveData on the path, take size/2 as the sample count when data is non-null, and always call freeWaveData. That keeps the "0 when not audio" contract and drops the mpg123 include in favour of "audio/wave.h".

The /2 assumes 16-bit samples and that size is in bytes. That matches the old counting, but I should check what the loader reports. I'm also assuming loadWaveData always returns a struct, even on failure, with data null. I'll check that, because a null return would crash here. If it can return null, the null check has to come first. The build files probably still link mpg123 for the test target, and that needs a look. Tests should keep asserting a non-zero count for the tone MP3 and zero for non-audio bodies.